When only some of the settings are stored, the main form opens with the save button disabled. The user then has no way to save the settings after filling in the missing fields. The save button should start enabled in that case. When every setting is already stored, or on a first start with nothing stored, there is nothing to save, so the button should stay disabled.

At the end of Form_Load, after loading the stored values and clearing m_loading, I call setSaveState(false) unconditionally. Then I check whether any field text is empty so I can disable the player controls. So if the store holds only some fields, such as the server address and a sound file, the form opens with controls disabled and save disabled. Filling in the rest may or may not re-enable save, depending on how change tracking compares against m_savedTexts. Either way, the starting state wrongly says there is nothing to save.

I'll reuse the empty-check lambda for both any_of and all_of, and pass anyEmpty && !allEmpty to setSaveState. A first start with every field empty stays disabled, and so does a fully stored set. A test should store two fields and open the form. It should expect the player controls disabled and the button captioned "Save Settings" and enabled. After the remaining fields are filled and save is clicked, it should expect no messages, the caption "Current Settings", and the button disabled.